Code that handles browse keys has to send the key to the browse's applyKey method; there is no plain function for it. I want a callable TApplyKey( nKey, oBrowse ), key first, that does exactly what the browse's own applyKey does and returns the same result.

Today TBrowse has an applyKey method, and TBrowseDB builds a browse with its movement blocks set. But no standalone function applies a key to a browse with the key as the first argument. I will add a small function that only returns oBrowse:applyKey( nKey ). Because it delegates, all the key handling stays in the method and there is no second copy to keep in sync.

The names the runtime knows are listed in the Registrar near the end of the file, next to TBCOLUMN, TBCOLUMNNEW, DBEDIT and BROWSE. "TAPPLYKEY" has to go in that list too, or the function probably cannot be reached by name. The wrapper does not check that oBrowse is a browse object. A bad argument should fail the same way a direct applyKey call on it fails, rather than being turned into some quiet default. A test should pin down that TApplyKey( nKey, oBrw ) gives the same return value and the same cursor movement as oBrw:applyKey( nKey ) for keys such as K_DOWN. It should also check that the argument order is key first, browse second.